The editor command in the VST3 test host is tied to VST3. The code that makes the host window, pumps messages, posts clicks, drags, wheel and key input, takes the screenshot and reopens the editor only takes an IPlugView and the VST3 component handler. The parsing of the editor command-line options also lives inside the VST3 host's main file. Other plug-in formats' test hosts need the same editor command with the same options and the same output lines. Move this into the shared host layer so any format's host can use it. The VST3 host should keep its current options and output.

Today the VST3 host's main file has its own `ParseInts` helper and its own `ParseEditorOption`. `ParseInts` reads "x,y[,a[,b]]" with sscanf and a trailing `%c` so it can reject extra text. `ParseEditorOption` fills an `EditorOptions` with screenshot, pixel probes, measure time, reopen count and a list of `EditorInput` entries. `Editor()` then calls `vst3host::RunEditorSession(view, module, *plug.handler, a.editor)`. That function reads the view size, creates the host window, calls `view->attached(parent, kPlatformTypeHWND)` and `view->removed()`, and reads the handler for parameter edits. So the window code has nothing of its own that is VST3. It only touches VST3 in four places: reading the size, opening, closing, and counting edits the host has seen.

The fix is to turn three of those touch points into hooks and move the session into `hostaudio`. `EditorHooks` holds `open(void* parent)`, `close()` and `paramEdits()` as std::function. The caller also passes the width and height directly instead of a view to ask. The option parser moves too, now named `hostaudio::ParseEditorOption`, together with `EditorInput` and `EditorOptions`. Then every format's host accepts `--screenshot`, `--pixel`, `--click`, `--right-click`, `--double-click`, `--drag`, `--wheel`, `--key`, `--measure` and `--reopen` the same way. I prefer plain std::function hooks over an abstract editor interface class: each format host fills them with three small lambdas and needs no new class. I also considered templating the session on the view type. But that would pull the Win32 code into a header, and the non-Windows stub still has to refuse to open.

In `Editor()` the lambdas capture `view` by value and `plug` by reference. `open` maps `attached(parent, kPlatformTypeHWND) == kResultOk` to a bool, and `close` maps `removed() == kResultOk`. `paramEdits` returns `plug.handler->edits.size()`. The size comes from the `size` rect `Editor()` already has, via `getWidth()` and `getHeight()`. The old session got that same rect itself through `getSize`, so the window area should not change. I need to check that `size` still holds the view's size at that point and not the `small` rect used just before. `plug` has to outlive the call, and it does, because the call is synchronous inside `Editor()`. After the session, `setFrame(nullptr)`, the resize count and the frame release stay where they are.

Two details change meaning a little. The "editor.second-attach" check used to call `attached` directly a second time. Now it has to go through `open`, which keeps the same boolean meaning. The window title changes from "vst3host" to "test host". The moved file drops the `hostaudio::` qualifier on `WritePng`, now that it lives in that namespace. `Detach` becomes `Close` but prints the same "editor.detach" and "class.registered" lines. The build files still need a look: the session source must compile in the hostaudio library, with the Windows and stub variants chosen per platform. The old `vst3host/EditorSession.h` include has to go everywhere it is used.

Edge cases in parsing must carry over unchanged. The parser must reject values with trailing junk and return false for a wrong count of numbers. `--measure` must be positive and `--reopen` must be zero or more. An unknown option must still make `ParseArgs` fail. On a non-Windows system the editor must refuse to open.

Tests should pin down that the VST3 host's editor run prints the same lines as before. That covers "editor.attach", "class.registered", "editor.second-attach", "editor.detach", the screenshot line and "view.resizes". The parameter edit count seen after posted input should still match what the handler recorded. Parser tests should cover each option and reject malformed values such as "1,2,3" for `--click`.